The coordinate-transform tests have grown repetitive and awkward to read. Some cases likely repeat what other cases or other test files already cover, and a few comments sit apart from the cases they explain. In the refusal test, one failing pair also stops the whole loop, so the remaining pairs are never reported. I want the tests trimmed to cases that each pin down something distinct, with every pair checked and reported on its own in a single readable message, while what they check stays the same.

The refusal test in InitializeTransform now checks three things per pair with separate assertions: EXPECT_EQ on initialize_transform returning 0, ASSERT_EQ on transform_coords returning 1, and EXPECT_TRUE on same_bits between input and output. The ASSERT_EQ sits inside the loop, so if transform_coords fails for one pair the test returns early and the later pairs go unreported. The three messages also differ: only the last one prints out[0]. I want one condition per pair: initialize_transform refuses, transform_coords still succeeds, and the output matches the input bit for bit. Its message should give both types and out[0] and out[1], so any failure shows enough to diagnose.

The pair list itself needs pruning. The six case copies the geodetic system and changes only type to 6. Elsewhere in this file, type 6 is the UTM system (make(6, 84, 37)), so a geodetic copy with that type set is a muddled case. It is unclear what property of refusal it isolates beyond what the automatic, local and unknown cases already pin down. Dropping it also lets me remove the separate six.type assignment. The remaining pairs still cover an invalidated system, an automatic GSK 2011 zone before completion, a local frame with a NaN origin, and an unknown datum, all but the invalidated system in both directions.

In KnownDisplacementsAndRelations, the PZ 90.11 to WGS 84 case has loose tolerances and a vague label ("the position hardly"). It probably adds little next to the SK-42 and WGS 84 pairs that already test datum shifts in both directions, so I remove it. The UTM swap case has a comment above it about 1 mm through the series and back. I fold that comment into the case name, so a failure report states the expectation. The same applies to AutomaticNationalZone: the "1 mm at 55 deg" comment moves into the heading comment, next to the description of where the zone comes back. The tolerances in the check do not change.

In RejectedPointsFailAndLeaveTheOutput I drop two cases. One is the geod to geod case with a NaN latitude. The other is the type 1 to type 4 case with an infinite height. Rejection of non-finite input probably gets coverage from the remaining NaN and HUGE_VAL cases here, and from the non-finite checks in the lower-level geocentric tests, but I should confirm that before removing these. The rejected-point cases that remain cover the missing zone prefix, a NaN height in a datum shift, a NaN longitude into an automatic zone, and HUGE_VAL leaving a local frame.

Other test files get the same treatment: redundant rows removed and multi-assertion loops merged into one EXPECT_TRUE with a combined message. The approach should stay consistent across them. I do not change any library behaviour. Only the tests and their comments change.

What must stay fixed after this: every remaining refusal pair still requires that initialize_transform returns 0 and that transform_coords then returns the input unchanged. The identity check with unknown to unknown still expects 1. The known displacements keep their tolerances. A bug in any one refusal pair shows up for that pair alone rather than aborting the loop.